When a row is replaced or deleted and the referential integrity rules run, those rules may change other rows, for example cascading updates or deletes into child tables. Today nothing tells the catalog how the whole operation ended once the rules have run. If the rules succeed but the write of the row itself then fails, the children the rules touched are not kept or taken back together with the row. The catalog needs to learn the final result of every update or deletion whose rules ran, whatever the rules answered, so that the row and its dependent changes stay consistent.

ReplaceRecord and DeleteRecord both take the upgrade lock and then funnel every later exit through a local Done lambda that calls EndUpgrade and returns the result. The rules hooks, OnExecuteUpdateIntegrityRules and OnExecuteDeleteIntegrityRules, are called before the row's own write (BeginWrite for replace, and the slot handling after ReadRecord for delete). After that the hook is never called back. A cascade can therefore finish while the operation fails later, or the rules can fail partway, and the catalog has no point at which to commit or roll back the rows it changed.

I'll add a relation callback, OnIntegrityRulesEnded, that takes the relation and the operation's result and returns a possibly changed result. Done is already the single exit after the upgrade, so calling the callback there, before EndUpgrade, covers every path without touching each return. It has to run only when the rules actually ran. So I'll set a RulesRan flag just before invoking the rules hook. That excludes the rollback case, the case with no hook, and early failures such as validation or ReadRecord errors, where no child rows were touched. A failure the rules answer themselves still goes through Done with RulesRan set, which matches the contract "whatever they answered". Letting the callback rewrite R lets the catalog report a failure to undo the children. Insert is left alone because its rules only check and change no other rows. On the catalog side, ConnectIntegrityRules connects the callback to EndRulesOfRow. The redo-log changes elsewhere, JoinTransaction and the clearing of FWriteError in UndoModifications, probably serve that catalog code.

A test should pin four things down. First, a cascading delete whose own row write then fails leaves the child rows unchanged. Second, a successful cascade keeps them. Third, the callback is never invoked during rollback or when validation fails before the rules. Fourth, a result the callback returns becomes the result of ReplaceRecord or DeleteRecord.